The file checker's walk of a stored list follows only the forward links. A node whose backward link is wrong, or a sentinel whose last-node link is wrong, passes the check as sound, but a backward walk of that list would reach different nodes. The checker should report such a list root as damaged, in the same way it already does for a wrong count.

Right now walk_list starts at sentinel.links.next and follows each node's next until it comes back to the sentinel. It claims the own/next/prev fields, rejects a node with value no_address, caps the number of steps, and at the end compares the steps against sentinel.count. It never reads n.prev for what it says, and it never reads sentinel.links.prev, so a broken backward chain goes unnoticed. The fix is to carry the address of the node visited just before, starting from the sentinel itself. Each node's prev must equal that address, and once the walk ends the sentinel's prev must equal the last node, which for an empty list is the sentinel itself. I prefer this to a second, backward walk: it costs no extra pass and no extra bound, and a prev that points outside the file simply fails the equality test without ever being read.

The test that checks counts and links should cover three cases: a node's prev pointing at the node after it, the first node's prev pointing past the end of the file, and the sentinel's prev pointing at the first node. Each one should be reported as the list root being damaged.